Dark spikes radiate from the zenith when the sky is drawn near a pole of the night image, for example over London on a June twilight evening with the galactic pole region overhead. In that area the image's cells come from source slivers less than a pixel wide, and those cells are left unpainted, so the black underneath shows through. Each of these cells should still be painted from its source pixels, whatever size its target triangle is.

Right now triD rounds all twelve coordinates and then calls tri. tri skips unbounded targets, turns the integer source and target corners into doubles, solves the affine map and covers the target. If a source triangle is a sliver under a pixel wide, rounding can make its three corners collinear. affine then fails and the code returns, leaving the whole target triangle, possibly a large one, unpainted. I will detect that collapse on the rounded source corners with an exact int64 cross-product equality. In that case I keep the corners as given in double and solve the map from them. Otherwise I keep the rounded values, so every triangle that does not collapse is mapped just as before. I don't want to stop rounding the source for every triangle, because that would shift the output of all existing copies. The target is still rounded in every case.

To support this I will factor the shared tail of tri into a private copy that takes the source as six doubles. tri will convert its ints and delegate to it, keeping the kUnbounded skip and the affine step in one place. The header comment on triD needs to mention the fallback. A unit test should use slivers that rounding flattens mapped onto large targets: more than 500 pixels inside, none unpainted, wrong or spilled. A sky test should confirm that no dark pixels appear within 150 pixels of the zenith looking in four directions.